The copy button's cap currently fills its whole frame area. It runs up under the top bar's drop shadow, so the button looks cramped and its top edge gets hidden. The cap should start below a given row and fill the rest of the frame, with legend text that still fits.

Right now paintCopyButton takes frameArea(w, h) and shrinks it by one pixel on every side. It then draws the cap and face from that area and sets the legend in a 12-point bold font. The button has no notion of anything above it. The top bar paints a dark shadow strip beneath itself, and the component probably overlaps that strip, so the cap's top edge is lost. I'll add a capTopRow parameter. The area gets trimmed from the top by that many rows, keeps the one-pixel inset on the left, right and bottom, and drops the inset at the top, since the trim now sets the top edge.

The cap will be shorter, so I'll reduce the legend to 11 points so it still fits inside face. The callers probably pass the shadow height, which the top bar now reads from topBarShadowHeight rather than a literal 2. Every caller of paintCopyButton needs updating for the new argument. A capTopRow of 0 should give the old area, except the top inset goes from one pixel to none. A test should check that the cap's top sits exactly at capTopRow, that the bottom inset is one pixel, and that the left and right insets are one pixel each.